When a window's web process crashes, the page is reloaded at most three times for the life of the window, and after that the window stays empty. A page that keeps crashing should end the program with an error and a non-zero code, so that a supervisor can restart it. Occasional crashes spread far apart should still recover. Tests need a way to shorten the recovery period.

Today on_process_gone_cb clears the listeners and, unless WebKit reports the termination as coming from the API, calls load_page right away while reloads_after_crash_ is under 3. The counter never goes back down. A long-running window that crashes rarely therefore loses its recovery after its third crash and is left blank, while the process keeps running as if it were healthy. I'll replace the counter with a CrashBudget that refills after the page runs crash-free for a renewal period. When the budget is spent, the window calls the app's end_with_error, which writes the reason to standard error and calls end_process(1). That function is [[noreturn]], so nothing after it runs.

The renewal period comes from ShellApp::crash_renewal. It returns CrashBudget::kDefaultRenewal unless the test hook is on and VELLORIN_TEST_CRASH_RENEWAL_MS holds a positive integer with no trailing text; an empty or malformed value falls back to the default. The reload now runs after CrashBudget::kPause on a timer rather than immediately. A crash while a reload is already pending does not start a second timer, and the destructor has to remove any live timer. A test should set a short renewal and check three things: repeated crashes end the program with code 1 and the message, crashes spaced wider than the renewal keep reloading, and a malformed env value leaves the default in place.